When a poll runs on a device without modem lines, such as a pty or a simple USB adapter, the failed DTR calls are not reported anywhere. Operators should get one notice per line saying that DTR cannot be set and that the registers are polled without it, not a message on every poll. Polling must keep working as it does today.

Today SendPoll calls SetDtr(true), waits 1 ms, discards waiting bytes, writes the poll byte, and returns whatever SetDtr(false) returns. The result of raising DTR is thrown away. A device with no modem lines fails every DTR call the same way, so polling goes on, but nothing in the events says why. A notice on each failure would flood the log, because polling runs constantly. So I'm adding a helper, SetPollDtr, and a member flag, dtr_failure_told_. On the first failure, and only while the port IsOpen, it reports a kNotice with the port name, device path, LastResult().message(), and whether DTR was being raised or lowered. The return values stay as they are, so a failure to lower DTR still makes SendPoll return false.

While I'm here, GuardTurnaround sleeps with a single sleep_until, and that can end early where the timer is coarse. I'll loop until steady_clock::now() reaches the deadline. The tests should check three things. A successful poll adds no events. Once DTR fails, several polls produce exactly one notice, with the "raised" wording. The call sequence of a poll is unchanged.